Each serial window hard-codes its own port settings, receive style and often its panel and buttons in its constructor. FrmBrisk repeats "9600,E,7,1" with text-without-events receiving inline. All of a window's port setup should come from one per-window description, so it lives in one place and cannot drift between windows.

Today FrmBrisk opens its link by passing SetUpPort a literal settings string, "9600,E,7,1", with ReceiveProfile::TextWithoutEvents. If the port fails to open, it shows the failure in a box, because this window has no log. The other serial forms carry their own literals in the same way: Mode3/4 use 19200,N,8,1 raw, Mode5 uses 9600,E,8,1 raw, and Fenwick uses 19200,E,8,1 text. They are moving to a per-window mode profile looked up by window name. SetUpPort itself now hands the port part to a shared configure step. So FrmBrisk should stop hand-building its profile and take the port part of windowProfile(objectName()) instead. That needs the ModeProfile header.

The window keeps its own error box, since that is what makes it differ from the forms that have a log. The lookup relies on objectName() already being set to the registered name, and that still needs a check. A test should pin down that opening FrmBrisk still applies 9600,E,7,1 with no receive events.